When a controller that dispenses on its own ends a fill, the end is found through a final-figures read that such a controller does not keep. A fill taken over from the journal after a restart is never placed at all. Both should end fills correctly from the volume on show and the totaliser, so these sales come out right.

Today `EvaluateAutonomous` returns early whenever `havePrevious_` is false. A fill restored from the journal therefore sits with no earlier poll to compare against, even though its volume may already belong to a later fill. When the volume falls, or holds still for `kStillPolls` polls, the code calls `Settle()`, which asks for ReadTotal and then ReadFinal. This controller keeps nothing but the volume on show and its totaliser, so ReadFinal is the wrong question. A falling volume means the next fill has begun, so the volume on show is no longer this fill's.

I plan to ask for the totaliser instead, with three new `Asked` states: place, end and next. A new `EndAutonomous` works out the end. If a later fill shows, the ended total is the totaliser minus that volume, and the fill's volume is that total minus `totalBefore`. If the fill's own volume still shows, I take that volume and the start it implies. Under `kNoFuel` the fill is cancelled.

For a restored fill, I compare the totaliser's growth since `totalBefore` with the volume on show. A margin `kRecoveredSlack` absorbs a start that was estimated while the fill ran. With no fill open, the early return stays.

Tests should pin down three cases. A still volume ends the fill at the totaliser. A falling volume ends it where the next fill began. After a restart, a fill whose growth clearly exceeds the volume shown is ended, and one within the margin goes on.